Before applying a record to a device, users can't see what the apply would change there. The only way to find out is to read the device, which replaces the open document. We want a command that reads the device and shows the differences the apply would make, without sending anything and without touching the document.

Today RunDeviceOperation takes an operation index into a table of texts: Read, Write, SetTime or Reset. Every case acts on the document's own config. Read asks for confirmation when the document is modified, because it overwrites the record. For a comparison I need the device's record somewhere else. So I add a Compare operation that reads into a caller-supplied CConfig, passed as an optional pointer that defaults to nullptr so existing callers stay as they are. This reuses the existing path for device selection, status text, wait window and failure reporting, instead of writing a second one. The texts table gets a matching entry: no confirmation, the connecting status and the read-failure message. The wait dialog is treated like Read's, since Compare only reads.

A new handler, OnCompareWithDevice, calls this with a local record and then shows the differences. That display probably uses the record-diff code the console tool already uses, which still needs a check. The handler also needs a message-map entry, a menu command and strings. Tests should cover several points. Compare leaves the document's record and modified flag unchanged. It never asks for confirmation. It sends nothing to the device. A failed read reports the read-failure message.